Looping sound effects do not loop cleanly. When a looped sound reaches its end, its channel completes, and a fresh play call replaces it. This leaves an audible gap and churns channels on every pass. Looping should continue seamlessly on one channel until stopped, and it should still report each completed pass.

Today Sound::play takes a loop count and hands it to Audio::startVoice. Sfx does not rely on that count alone: on each soundComplete its onComplete calls loop(_volume, _pan) again when _looping, so every pass makes a new voice and channel. The handoff through the main-thread service loop is probably where the gap comes from. I want a Sound entry point that starts a voice which wraps to the first frame by itself, inside the mixer, and keeps one channel. It dispatches soundComplete after every pass, not just once. The new entry point gets its own name rather than reusing a sentinel in loops, because Sfx already passes -1 there and its meaning should stay untouched.

Both play paths share the clamping of startTime, the millisecond-to-frame conversion and the channel adoption. I move those into helpers, including a private static channelOf that returns null when the voice is 0 because the mixer is full. Below Sound, several things have to change. Audio needs startRepeatingVoice. The Mixer needs a repeat flag and pass counting in Completion. Audio::service has to dispatch once per pass without erasing the channel, and should stop if a listener stops it. Sfx::onComplete then only calls stop() for non-looping sounds. Tests should check:
- a repeating voice wraps to frame 0 with no silence
- several passes collected at once yield that many events
- stopping mid-dispatch halts further events
- a start time past the end is clamped